When a file holds two regions back to back, the picture search often reports only one of them. The rows first followed in a window can run across both, and the search then narrows to the better one. The bytes it narrowed away are only looked at again if they look smooth. A table of fixed-size records placed right before a picture almost never does, so it is lost, and the same can happen to a neighbouring picture. Every region those first rows covered should be looked at again, so that both neighbours are reported.

Today `Follow` calls `FollowRows` once over the window, then refines the result for up to `kRounds` rounds. When the region turns out to be two pictures, it keeps the part most of it fits and drops the rest. It returns only the final `PictureRegion`. `Examine` passes that on, `Search` stores it in `Look::region`, and `Keep` adds it to `mFound`. `Keep` then queues what is left of the window on either side through `AddWindows(mCells, ...)`. The first rows may have reached well beyond the region that was kept, and all knowledge of how far they reached is thrown away at that point.

That loss is the cause. The leftover on either side of the kept region is handed to `AddWindows` with `mCells`, which probably only queues cells it considers smooth. Records of a table (16-byte rows in the new test file, for example) seldom pass for smooth, so their bytes never come back to the queue. The comment on `Follow` already says the rest is looked at later, but for these bytes that does not happen. The case of two pictures back to back, such as the grey coins followed by the rgb24 coffee, probably fails the same way when the first reach spans both.

I'll keep the span of the first `FollowRows` result before the refining loop starts: `reachBegin` is its region's start, and `reachEnd` is that start plus its length. `Follow` and `Examine` will then return a small `Found` that holds the region together with that span, and `Look` will carry it. In `Keep`, after `Outside` trims the region against what is already found and the usual `AddWindows` calls are made, I'll insert the two pieces between the reach and the kept region straight into `mQueue`. Their size in cells is `(end - begin + kCell - 1) / kCell`, and they bypass the smoothness test. I could instead loosen what counts as smooth in `mCells` everywhere, but that would requeue text and noise across the whole file. Only these bytes carry evidence, namely that rows were found there, so only they earn the exception.

For edge cases, `Outside` may shrink the region, so I'll measure the pieces against the trimmed `r` and not against `found->region`. If the kept region reaches past the first reach on one side, the difference goes negative, so a single test of `end - begin >= kMinBytes` rules out both empty and inverted pieces, as well as ones too short to hold anything. When `FollowRows` finds nothing, the reach stays at zero, but `Follow` then returns nothing anyway. The requeued pieces may overlap windows that are already queued. `Outside` should keep any duplicate result out of `mFound`, though I should check that a piece requeued this way cannot loop forever by finding the same region again.

Reporting tables needs more than this. Regions gain a `table` flag, results sort pictures before tables, the listing names a table by its records, and the command line gets `--tables` to write tables out with `--extract`. That work belongs to other files. rgb24 also needs a pixel phase in `ChooseFormat`, so that a picture found after a requeue starts on a whole pixel.

The real-file test should pin down that `table-records-16-grey-camera-240.bin` reports the table at 5003 with 32768 bytes of 16-byte rows, and the camera picture at 37771. It should also check that `two-grey-coins-512-rgb24-coffee-768.bin` reports both pictures with exact starts, rows and formats. The memory dumps should list their pictures, allowing other tables, and the files with no picture must still report nothing.